The account tests have no coverage for the client losing its network while signed in. We want a test that pins down the behaviour. A short blip must not end the signed-in state. A network that stays down for about two seconds must end it. While the network is down, reconnect requests must be spaced at least 60 seconds apart. Once the network comes back, the client must sign in again. Separately, the tests that switch to the fake clock are timing-sensitive, because client threads already waiting on the real clock may not notice the switch right away. That needs to be made reliable.

Three tests already switch to simulated time mid-test by calling NPC_F_SYS_CLOCK_InstallFake with the current tick count and wall time. They then drive time forward with stepUntil. At the moment of the switch, some client threads can be in a wait measured on the real clock, which the comment I'm writing puts at 500 ms at most. Until a thread's wait finishes and it waits again, it ignores the fake time. Early fake steps can therefore run before the thread notices that time has moved. For the existing tests that is mostly harmless. For a test that counts how many half-second steps pass before something happens, it decides the result.

I'll put the switch in one static helper on AccountTest. It installs the fake clock and then sleeps 600 ms on the real clock. That is longer than the longest real-clock wait, so every thread has come round to a wait on the fake clock before the first step. All three existing call sites will use it, so they share one rule about how the switch happens instead of each inlining the call. I considered adding a handshake from the client threads. I'm not taking that route: a fixed sleep slightly above the known upper bound is simple, lives only in the test file, and costs 600 ms per test that uses it.

The new test signs alice in against the simulator and switches to the fake clock through the helper. It then reports the network as down with NPC_F_MPI_MON_CLT_SetNetState(0, 0, 0). Going by the comments, each stepUntil step is half a second, so three steps are 1.5 s. After that the log must not yet contain "Srv Monitor: Net State is Disconn.", and GetLoginStatus must still report 4. Within the next 10 steps the message must appear. Together these bracket the two-second grace period from both sides: a client that reacts instantly fails, and so does one that never reacts. This is where the helper matters most. Without the settle sleep, the early bound could pass or fail depending on where a thread was in its real-clock wait.

Next the test runs 100 more steps, about 50 s, with the network still down. It expects "Srv Monitor: Request Reconnect Srv." to appear at most once. I'm using "at most once" rather than exactly once on purpose, as the test comment explains: with no local address the client may make no request at all. The real requirement is that requests are not issued faster than one per 60 s, and a 50 s window can hold at most one of them.

Finally the network is reported up with NPC_F_MPI_MON_CLT_SetNetState(1, 0, 0). The test waits up to 120 steps for the simulator to have seen "LOGIN alice 0" at least twice, meaning the original sign-in plus a new one, and for the login status to be 4 again. The 120-step budget is about 60 s, which leaves room for one full 60 s reconnect interval but not for the sign-in round trip on top of it.

Whether the client code already enforces the two-second debounce and the 60 s spacing still needs a look. If it does not, that logic has to change alongside this test. The helper's 600 ms figure is tied to the 500 ms bound on real-clock waits, so if any thread's real-clock wait grows, the helper has to grow with it.